On the members screen, a screen reader never reads the buttons inside each member and invite row (role, remove, verify, revoke), even though Tab can focus them. Long fingerprints or addresses also widen rows and push those buttons out of view. Each row button should be heard, reachable by Tab, say whose row it acts on, and stay visible at any width.

Right now the screen puts its members and invites into a QTreeWidget exposed through tree(). It uses a hidden header, one column and no selection, and embeds widgets in the items. An item view offers assistive tech its cells only, so the embedded buttons are focusable but never reach the accessibility tree. Setting names on the buttons cannot fix that, so I'm replacing the tree with a QScrollArea of plain row widgets, exposed as list(). It is resizable, has no horizontal scroll bar, and takes no focus itself, so Tab walks the row buttons and never stops on an unnamed frame. Section headings replace the tree's grouping, and rows are indented under them.

The header changes its forward declaration and accessor, and the source swaps its includes. Row text moves to elided labels, so the buttons stay in view. Fingerprints have no spaces, so they need to break anywhere. The test that searched tree items for "No invites yet" must instead look for reachable accessible text. A new test should walk the accessible tree and Tab through the screen. It should check that each role, remove, verify and revoke button is heard with its row's subject, and that the role button follows a role picked from its menu while keeping focus.